The framework hard-codes "palmeno" as its own name. It is used for the resources folder under share/, the prefix on error reports, and the single-instance and icon identity. A second program, or the tests, cannot use the framework under its own name. The program should tell the framework who it is, and the framework should use that everywhere.

Today the comment on GetApplicationBundleResources describes the path as the executable's folder's parent, then "share/palmeno", so the folder name is fixed to one program. Stderr reports also begin with "palmeno:". The program identity will come through RuntimeInit. That includes a resourcesFolder field, which falls back to the executable's file name when it is left empty. The resources path then becomes share/ plus that folder, and it fits both build/share/NAME and prefix/share/NAME. I could have passed the folder name into GetApplicationBundleResources directly. But the name, prefix, application id and icon all belong together, and the program gives them once, at the first call of its main routine.

The folder is still worked out once and then fixed, but a new RuntimeInit starts a new run, so tests that reinit under another identity get a fresh answer. I will update the declaration's comment to say all of this. The missing-parent case still raises NilObjectException. Tests should pin down that reports use the given prefix, even after RuntimeExit. They should also check that a plain RuntimeInit falls back to the executable's name, and probably that resources resolve under share/radio for the test program.